The stderr-capturing test helper writes its capture file at a hard-coded /tmp path named by process id, and removes it only if the captured text is read. Tests should use a private temporary folder that is always cleaned up, like the other test suites.

Today `StderrCapture` builds `m_path` as "/tmp/kuvo4-stderr-" plus the pid. It points fd 2 at that file and unlinks it only inside the method that reads the text back. If a test never reads, or fails before reading, the file stays behind. The fixed /tmp location also ignores any configured temporary directory. Two captures in the same process would share the same name.

The other test files are moving to the shared temp_dir.h helper, so I want this class on it too rather than patching the path by hand. I'll add a `TempDir` member constructed with the "kuvo4-stderr" prefix and take `m_path` from its `File("stderr")`. The folder's lifetime then follows the capture object, so the explicit unlink goes away. I declare the member before `m_path`, and like every member it is built before the constructor body uses it. It is destroyed after the destructor restores stderr, which means the folder is probably removed only once fd 2 has been restored from `m_saved`. This file refers to the helper as `k4test::TempDir` while the others use `testsupport::TempDir`. I still need to confirm that the name and the include resolve here. A test should check that captured output reads back correctly and that no file remains after the object is destroyed, whether or not the text was read.